The stored-reference scenario runners each build their own per-block input and output buffers. Both the plugin-level runner and the engine-level runner repeat the same loop: fill the planned input, pre-fill the outputs with a marker value, collect the pointer arrays, and hash the outputs after the block. The copies can drift apart. The marker value, for example, is a constant defined separately in each file. I want one shared definition of how a host block's buffers are prepared and hashed, so the runners cannot drift.

Today RunScenario keeps in and out as vectors of per-channel vectors, plus inPtr and outPtr arrays. For every PlannedBlock it reassigns each channel. Input is zeroed and then filled by plan.Input. Output is filled with kUnwritten, which is 0.123f cast to Sample. After processReplacing or processDoubleReplacing it hashes every output channel into a ByteHash. The engine-level runner does exactly the same thing around RenderAudio and ProcessDoubles, with its own kUnwritten. That duplication is the problem. If one file changed the marker or the order of the hash, the references would diverge without anyone noticing.

I'll move this into a BlockBuffers<Sample> template next to ScenarioPlan in the shared scenario header. It gets a Prepare(plan, b) method and an OutputsHash() method, and the pointer arrays stay public so each runner can still call its own entry point. That header now has to include ReferenceRecord.h for ByteHash. A template is better than a free helper that takes four vectors, because it owns the sizing and the pointer fix-up. Meter hashing is different in each runner, so it stays local. kUnwritten goes away in both files, and its value, 0.123f, moves into Prepare.

The behaviour must stay byte-identical: the same zero-then-plan input, the same marker fill, and channels hashed in order with each channel's full frame count. That way the stored references still match. The existing reference tests should pass unchanged in float and double for both layers. Any mismatch would point to a change in the fill or the hash order.